When a mounted archive decodes its files, every one goes into a single cache folder, which is the temporary folder by default. Small files should pass through memory where that is possible, and large ones should stay on disk so that an open large file does not hold memory. The mount help text should also say what cache_dir is for.

Today DecodedCache::Create makes one private folder with mkdtemp under m_parent, and Decode writes every entry there, whatever its size. A small entry, of at most kKeptInMemory bytes, is read into memory and closed at once, so writing it to disk is wasted work. A large entry stays open and is read with pread, so it belongs on disk. If /dev/shm is writable and searchable, I make a second private folder there for small entries. Otherwise that folder falls back to the main one. I pick the folder by comparing length with kKeptInMemory, using the same bound the rest of the cache already uses.

I move the mkdtemp step into a helper so both folders are made the same way. The destructor has to remove the small folder only when it differs from the main one. If creating the /dev/shm folder fails, that is not an error; it just means the fallback. The help text for -o now says that cache_dir is where large files decode. A test should check that an entry at exactly the bound goes to the small folder and one just above it goes to the main folder, that the cache still works without /dev/shm, and that both folders are removed afterwards.